Saved pages lose part of their styling when shown offline. If a page's stylesheet pulls in further stylesheets through @import, especially ones named by relative paths from a folder other than the page's own, those rules are missing when the page is opened from the scrapbook. The page looks unlike the live version, and the user only finds out after the original site is gone. A saved page should display with every stylesheet it used, including imported ones at any depth and at whatever relative location, exactly as it rendered when it was captured.

Today the display test serves a page at /page that links /style.css by an absolute path. It checks that the image loads and that one colour from that single stylesheet applies after the archive is published under the scrapbook scheme and reloaded from it, along with the page's origin. Nothing in that setup imports another stylesheet, and nothing resolves a path relative to somewhere other than the site root. So the test would pass even if imported sheets were dropped or could not be found when the page is served offline.

The likely cause is in how the archive is published. The archive from WebKit probably carries the imported stylesheets, but an @import inside a sheet resolves against that sheet's own URL, not the page's. Once the page is served from the scrapbook origin, those nested relative URLs no longer match anything. I plan to handle this in ScrapbookScheme::publish by running the archive through a new step that places imported stylesheets where the saved copy can reach them, before it goes into m_pages. Doing it once at publish time keeps answer() simple and means every later request for that page sees the fixed archive. Patching URLs in the DOM after load is the alternative, but it would be fragile and would run on every view.

The test has to push on the cases that break naive handling. The page moves to /docs/page and links ../static/style.css, so the main sheet sits in a sibling folder. That sheet imports imported.css by a bare relative name through url(), and that one imports deeper/last.css as a plain quoted string, going one folder further down. That covers both @import syntaxes, a chain two levels deep, and relative resolution against each importing sheet rather than the page. Each level adds a distinct colour: border-left on #pic and border-top on #text, in addition to the original #text colour.

Before archiving, the test waits until the live page's image width is 37 and both imported colours are computed. That way a missing rule in the capture cannot be blamed on a sheet that had not loaded yet. After the offline reload it asserts the same pair of colours, alongside the existing checks on the image, the text colour and the origin.